GUI tests reach context menus through a `showMenu` hook on the list and tree views. They replace the real popup path, so they never see how a person actually meets a context menu. We want tests to watch the menus the window really pops up, to press the keys a person would in each (Escape if none), and to count how many were shown. The helper should be shared across test suites rather than rebuilt in each fixture.

Today the gestures fixture assigns `list_->showMenu` and `tree_->showMenu`. Its `Shown(menu, view)` records the first label, builds a single `menuSteps_` sequence that waits on `ShownMenuCount()` and taps each key, and then calls `view->PopupMenu` itself. The program test uses the same hook only to collect labels. The menu the view would pop up is never observed. Keeping one `Steps` in a member also means a second popup replaces the first sequence. I'd rather hear about the popup the way the toolkit reports it. So the watcher binds `wxEVT_MENU_OPEN` on the window and acts only when `IsPopup()` holds and the menu is non-null, which ignores submenu opens. It calls `Skip()` so other handlers still run. It also counts shown menus, asks the callback for keys, and falls back to Escape.

Each popup gets its own `Steps` kept in a vector. A stray second menu that opens while the first is open then gets closed too, and the test sees both. A key waits until `i+1` menus are open, except Escape, which needs one. The window is held by `wxWeakRef`, so the destructor unbinds only if the window still exists. The callers change to match: the fixtures move to the watcher and `Shown` returns keys, and the program test needs a real `XInput`. The hook on the views can probably go. Tests should check that `Shown()` counts real popups and that an unanswered menu closes.